The base window class still uses opaque names: a `Tag` field for the open mode and `FormActivate`/`FormShow` hooks. Rename them so the field and hooks say what they mean. Behaviour must not change, and every subclass, caller and test must keep working.

The base class keeps an integer `Tag`, which its comment already calls the mode number. In list windows it is 0 when opened from the main menu, otherwise the number of the window that wants a row picked; in edit windows it is add or change mode. The class also has two empty virtual hooks, `FormActivate` and `FormShow`, which the show and activation-change handlers call through `guard`. The names carry no meaning, and the rest of the project is moving to descriptive names such as `LoginWindow`, `DataGrid` and `changeOrChooseRow`. So I rename `Tag` to `mode`, and the hooks to `windowActivated` and `windowShown`.

These are plain renames: the default value of 0 and the empty default bodies stay. Everything that touches them has to follow. That means the `showEvent` and `changeEvent` call sites, every override (`ListForm`, `LoginWindow`, the test's `Probe`), and every place that reads or writes `Tag`. Those readers and writers still need a grep. Any override I miss with `override` fails to compile, which is useful. A subclass that declares the hook without `override` would silently stop being called, so I check for those too. The existing probe test, which counts shows and activations, pins down that both hooks still fire.